The image intake takes the minimum and maximum picture sizes as raw box text plus their check boxes, and it parses that text itself. It does this once when a request is made and again when the size probe answers. The engine should not read user text. The front end should read each size box once and give the intake the limits as plain byte counts, or no limit at all. The intake should then only compare. The behaviour must stay the same: an unchecked, empty or non-numeric box means no limit.

Today ImageIntake has a static limitBytes helper. It takes a check flag and the box string, trims blanks from both ends and parses a whole number of Kb with from_chars. It rejects a negative value and any value above INT64_MAX >> 10, and otherwise returns the value times 1024. RequestImage calls it to decide whether to skip the probe. passesSizeLimits calls it again on freshly read IntakeOptions, because the user may have edited the boxes while the HEAD request was out. So text parsing sits in the engine, and the two call sites could drift if anything ever changed. The front end now reads numbers once, through SizeLimit, setSizeBox and parseSizeLimit. The intake should receive the result of that reading and not the raw box.

I am replacing chkMinSize, minSize, chkMaxSize and maxSize in IntakeOptions with optional minBytes and maxBytes. Website::intakeOptions fills them from SizeLimit::bytes(), which already yields nothing when the box is unchecked or holds no number. RequestImage then only needs to check whether both are empty, and passesSizeLimits takes them directly. It still re-reads m_host.intakeOptions() after the probe, so edits made during the probe still count. I am deleting limitBytes and its declaration rather than keeping it as a wrapper, so no caller keeps parsing text.

The parsing rules now live in parseSizeLimit, and they probably need a look to confirm they match the old ones: blanks trimmed, negatives refused, overflow refused, empty meaning none. Tests should check that no probe goes out when both limits are absent, and that a probe does go out when either limit is set. They should also check that a limit changed while the probe is out is the one applied. Any existing tests of limitBytes should move to parseSizeLimit.